The language server always counts positions in UTF-16 code units. Clients that would rather use UTF-8 byte offsets get no say in this. When such a client offers UTF-8, the server should agree to it and read ranged edits in that unit. Otherwise non-ASCII text ends up with edits landing in the wrong place.

At present Documents::change converts each range endpoint of a didChange entry with byte_offset(text, line, character). That function walks to the line and then treats character as a count of UTF-16 units through byte_offset_in_line. Once the server negotiates UTF-8, a client sends byte columns, and on lines holding multi-byte characters (an é or an emoji, say) the splice would land too far along. byte_offset is gaining an encoding argument that clamps to the line length in UTF-8 mode. So the simplest fix is for change to take a PositionEncoding and pass it into the position lambda. I default it to Utf16 so that existing callers and tests keep their current behaviour. Documents stays stateless, because the server owns the negotiated encoding.

The server's did_change probably needs to pass its stored encoding in, and that still needs checking. A test should open a line with é and an emoji before a token and replace that token by its byte range. The diagnostics should then clear. A UTF-16-only client should still get utf-16 back.